The input, output and layout types are bare numbers, compared against magic values such as 0, 1, 2, 3, 4 and 5 all over the code. Their meaning is easy to misread, and the checks can drift apart. Each type should be named, and each question about a type should be answered in one place.

In RefreshDerivedParams I pick the input query when InputType is 1 or 3, and the output query when OutputType is 1. GetOutputFileName picks the text file name when OutputType is 0. Elsewhere the extractor tests InputType 0 or 2 for list runs and LayoutType 4 for a second URL file. TypeRefusal compares against upper bounds and spells out its allowed values as literals. Nothing ties these checks together, so every reader has to know what each number means. The fields are becoming typed values (TInputType, TOutputType, TLayoutType). With them come small predicates for the table-reading types and for WritesTextFiles. I would rather use those predicates than swap the literals for enum names at each call site, because several call sites ask the same question.

Out-of-range values still need care. The tests keep InputType=0 in a file mapping to index 255, so a predicate should not treat an unknown type as any known one. TypeRefusal has to go on refusing unknown types through IsKnownType. The other callers, the form and the tests, change alongside. A test should pin down that each type picks the right query and file name.